The printout of saved summaries mangles lines. A food whose name contains commas, such as "Cheese, mild, sliced", is broken at each comma onto separate lines. Quoted text loses its quotes, bare numbers are reformatted, and leading and trailing blanks are trimmed. As a result the value, %DV and %RDA columns no longer line up on paper. Each saved line should print exactly as it was written, starting at column 5. Lines holding only blanks should print as empty lines, and a last line cut short should print as far as it goes.

Today the printout reads the summaries file field by field, as comma-separated input does. The current `fieldsOfTheFile` test pins this down. "Bread, white  40 g" prints as two lines, "Bread" and "white  40 g". A bare "42" comes back as " 42 ", formatted as a number. "\"quoted, text\"" loses its quotes. The `printedMealTwo` helper, which the other tests compare against, trims every saved line before indenting it by four blanks. So the tests currently expect a printout that is not the saved text.

The cause is that the summary lines are free text, not records. The file is written by saving a meal, and its lines are laid out in columns. A food name with commas in it, which the food file can certainly hold, is split into fields by the current reading. The rest of that line then starts at column 5 instead of where it stood, and so does any line whose leading blanks get trimmed. I want the printout to take each line whole, up to its line break, and print it after four blanks. The "newpage" and "finished" markers should still be recognised as before.

The test already hands `printSavedSummaries` a `common::FieldReader`. So the reading probably changes to a whole-line read on that reader rather than a new reader type. I still need to look at what `FieldReader` offers and at how it treats a final line with no line break. I am deliberately not changing the writing side to quote the names. That would leave the column layout, which the summary produces on purpose, at the mercy of the reader.

The edge cases need care. A line holding only blanks should still print as an empty line. Trailing blanks stay, as in "fat                           0 g ". "newpage " with a trailing blank still has to end the page. Nothing after "finished" is read. A file cut off mid-line, ending in "Cheese, mi" with no line break, should print that fragment and then the closing end lines, not drop it.

In the tests, `printedMealTwo` becomes a thin wrapper over a general `printedSummary(saved)` helper, which keeps each line untrimmed. The field test is renamed `linesOfTheFileArePrintedWhole`. It uses a food line with several commas, a numeric line, a quoted line and a line with a trailing blank, and expects each unchanged. The cut-short test gains a blank line and the partial "Cheese, mi" line.

The new end-to-end test, `aFoodWithCommasInItsNameKeepsItsLine`, builds a food named "Cheese, mild, sliced". It adds 28.35 g of it to a meal, summarises, saves and ends. It checks that the saved file ends in "newpage", "finished", and checks that the food line reads "Cheese, mild, sliced  28.35 g". Then it prints through the real reader. It compares the first page to the heading plus the saved summary printed whole. Finally it finds the calcium line and asserts that " 34 mg", " 3.4 %DV" and " 4.2 %RDA" start at columns 34, 54 and 69. That last check is what really guards the alignment on paper. It needs `QRegularExpression` for the filter.